The Print Setup button in the report print preview opens its own printer set-up dialog rather than going through the main form's set-up path, so it can behave differently from the main window's Print Setup. Both should follow one path, so that setting up the printer from either place gives the same result.

Today the preview's setup action in ReportCommand::PrintReport1Click builds a TPrinterSetupDialog itself. It passes m_form.printer() and m_form.dialogs(), parents the dialog on the preview, and checks for QDialog::Accepted through execDialog. The form already has runPrinterSetup, described as "the printer set-up dialog over the current printer; true on OK", but it is private, which is probably why the report code copied it. Two copies of this logic will drift, and the form's version probably carries handling the copy lacks. Making runPrinterSetup public keeps the single owner. Adding a friend, or another wrapper, would only leave a second entry point. I also want it next to runPrintDialog in one public block, rather than split by a stray public section between the slots.

The report code then calls m_form.runPrinterSetup(&preview), so the dialog still sits over the preview, and it no longer needs the printersetupdialog.h include. The cancel path must stay as it is: return false and don't refresh. A test should check that OK triggers document.refresh() and Cancel leaves the layout untouched. It should also check that the preview behaves the same as the main Print Setup command.